The reference model used by the differential test keeps its own copy of every battle field, laid out differently from the real battle (plain C arrays against std::array grids). Because of this, the test has to compare the two field by field, and each new field needs another hand-written check. The reference should hold the same state value as the battle, so that the two can be compared and copied whole. The reference also needs its own press and release handling for the players' controls.

Today reference::Model declares fieldMax, arena, bombs, flames, players, keys, battleJustStarted, animTick and the clock fields itself, as plain arrays. The differential test therefore walks every grid cell and member to find a mismatch. Meanwhile battle.h is gaining a BattleState struct holding exactly those fields, with a defaulted operator==, and Battle now derives from it. If Model also derives from BattleState, the test can compare the two with one == on the shared base and only go looking for a location after they differ. Its FirstDifference already takes two BattleState references. I considered keeping the fields and writing a conversion, but that would be a second layout to keep in step, which is the problem itself. Inheriting shares only the data, not the rules, so the reference stays an independent implementation. The header comment should say that.

Since the test now drives both sides through presses and releases of Control values, Model needs Press and Release, written out per control. The game's rules for these are the same as Battle's. A press sets the flag and gives that axis precedence, unless the player is dead. A release clears the flag and hands precedence to the other axis.

The include becomes battle/battle.h to match the new paths. A test should confirm that a whole random match keeps the two states equal, and that a press from a dead player leaves the state unchanged.